The properties dialog and project browser are getting pages and labels for part groups, parts, staves, voices and tablature, plus a choice of instrument sound for a part. The English string table has no text for any of these: no page titles, no "Voice n" label and no list of General MIDI instruments. Without them the new pages would show blank or missing captions and an empty instrument list. Please provide the English wording, kept in the string table so it can be translated like everything else.

The English table in this file maps numeric ids to texts, in ascending order. Around the ids the new pages need, the numbering already skips: 10019 "Score" is followed by 10023 "Measure", 10060 by 10062, 10070 by 10072 "MIDI input:  %ls", and 10106 "Add Tablature" by 10108 "Guitar". The ids the new dialog code will probably ask for fall into these gaps, so today a lookup for them finds nothing and the pages would come up without captions.

The fix is to fill those gaps rather than add entries at the end. 10020, 10021 and 10022 become "Part Group", "Part" and "Staff". They sit next to "Score" and "Measure", which already serve as names of the score's levels, and the browser icons being drawn for groups, staves and instruments suggest the same captions name those nodes. 10061 becomes "Voice %d", a format with one integer placeholder, in the same style as the existing %d and %ls entries such as the update prompt and the MIDI input line. 10107 becomes "Tablature", right after "Add Tablature" and before the instrument names "Guitar", "Ukelele" and "Bass guitar", which is where a tablature section of the staff page would look. Keeping the ids in order keeps the table easy to scan, and leaves later numbers free.

The instrument list is the biggest piece. I could give each of the 128 General MIDI programs its own id, but that uses up a long range and multiplies the entries a translator must touch. I could also hard-code the names in the part page, but then they could not be translated. A single entry, 10071, holding all 128 names separated by semicolons, with the program number in front of each name, fits better. A numbered list in one entry already exists in this table (the one ending in "10. Tenth"), and the page can split the string to fill its list. The comment above the entry says what it is for, since a string that long is hard to recognise otherwise.

Edge cases: the names are numbered from 1 to 128, while MIDI program numbers usually run from 0 to 127, so whoever fills the list must map list index to program without an off-by-one. No name may contain a semicolon, or the split breaks; the parentheses and the plus in "bass + lead" are fine. The adjacent literals must join without losing the separator, so each piece has to end with a semicolon, except the last, "128. Gunshot". "Voice %d" must be formatted with an int, not a wide string.

Beyond this file, the dialog pages, tuning controls and browser that use these ids change as well. Other language tables, if there are any, probably need the same ids; I still need to check how a missing translation falls back before I leave them out.

A test should check that each new id resolves to its exact text; that splitting 10071 on semicolons gives exactly 128 items, with the first "1. Acoustic Grand Piano" and the last "128. Gunshot", in order; that formatting 10061 with 3 gives "Voice 3"; and that the table's ids are still strictly increasing with no duplicates.